When the chosen install folder is a symbolic link, or sits below one, the installer should refuse it rather than write into wherever the link points. There is no end-to-end check under Wine that this actually happens. A silent run should exit with 17, write nothing to the folder, and state the reason in the /LOG file. The wizard should name the folder in an "Unsafe Folder!" message and return to Options. Without such a check, a regression here could go unnoticed, and the installer would write into a folder it never meant to touch.

The folder-rights tests cover a few cases today. They check that a new folder gets the rights written to the run log, that no rights are left for others, and that a folder open to everyone is handled. They also check that the wizard asks before taking a folder over. The helpers `OpenToEveryone` and `EveryoneMayWrite` work on access-list text. Nothing in the suite puts the install folder behind a link. So the refusal of such folders, in both silent and wizard runs, is never exercised end to end.

The hard part is getting a real link inside the Wine prefix. I could try to create a symbolic link from the test, but under Wine that probably needs privileges or support I can't count on. Wine already gives me one: the desktop folder is a Unix symbolic link to the home folder. When I open it and ask for its final path, I get a Z: path that differs from the one the shell reports.

I'll write a small helper around that. It asks `SHGetFolderPathA` for `CSIDL_DESKTOPDIRECTORY`. It opens the result through `SystemFileLayer()` with `OpenPurpose::Look` and reads `FinalPath`. It closes the handle. It returns the desktop path only when the final path is non-empty and differs case-insensitively (`_stricmp`) from the desktop path. If the shell call fails, the open returns `NoFileHandle`, or the paths match, it returns an empty string. The test then skips rather than fails, because in a prefix where the desktop is a plain folder there is nothing to test. This needs `shlobj.h` and the file-layer header.

For the test itself, I'll put the target below the desktop, using `FileNamePart(folder_)` so the name is unique per fixture. I'll swap it into the package's `definesXml` in place of `%Root%\Games\Zel\`. The silent run with `/VERYSILENT` and `/LOG` must exit with 17. Its log must contain "The install folder <target> is a link or is reached through one", and the target must not exist afterwards.

The wizard run presses Next on Welcome. It must get an "Unsafe Folder!" box with the text "The folder '<target>' is a link, or lies behind one. Please select a different path." and land back on Options. Cancelling from there, confirming, and pressing Exit on the abort page must end with `Abandoned`, and the target must still not exist. That last check matters: it shows the refusal leaves no folder behind. I still need to check the installer side. The exit code and both message texts there must match what the test expects word for word, and the check has to run before the folder is created in both paths.